The art-drawing code repeats the same raw cairo boilerplate everywhere. Gradients are built as a pattern, given colour stops, set as source, filled and destroyed. Colours are written as byte/255 triples. This is verbose and easy to get wrong, for example by forgetting to destroy a pattern. The goal is compact, consistent drawing code that looks the same across the art files.

In Lamp, the lit lens is drawn by hand. The code creates a radial pattern centred at w/2, h/2 running from radius 2 out to w/2, adds three colour stops at 0, 0.35 and 1, sets it as the source, fills the inner rectangle and then destroys the pattern. The unlit branch already uses helpers like FillIndex, so the lit branch stands out. Other art files carry the same pattern-plus-stops-plus-destroy sequence and the same divide-by-255 colour maths.

I'll use shared helpers that take the geometry and a brace list of stops: SetRadialGradient, and a linear one for Haze. FillRect then does the rectangle and fill. The geometry and stop values must stay exactly the same, so I'm refactoring only and nothing should render differently. The helper has to own the pattern's lifetime, presumably releasing its own reference once it becomes the source, since the source keeps a reference. If it doesn't, every call leaks. Any test should render the lamp lit and unlit and check that the output matches, pixel for pixel, what it produced before.